The results screen class does everything by itself. It assembles the typed or scanned student code, runs the idle countdown, and looks up the student. It also owns six raw database queries and two query models for the two term grids. The database doctor repeats the same lookup and term logic, including its own term captions. Any change to how a student or their terms are found has to be made twice, and none of it can be tested without the full window. I want the lookup, term paging, code entry and idle countdown logic pulled out of the window so the screen and the doctor share it and it can be tested by itself. What the user sees should stay the same.

Right now the results screen class keeps m_codeBuffer, m_codeLength (5), m_timeOut (60), m_idleCount and m_currentPersonId as its own fields. It creates six DbQuery members through makeQuery with a Statements function pointer, and it fills two DbQueryModel grids. showTerm takes a transcript query, a person id and three labels. keepLastCodeCharacters trims the buffer, and showTranscripts(personId, freshList) decides whether to reopen the term list. The doctor runs the same person query by hand, has its own openWith helper and its own termCaption switch, and shows terms with a separate showTerm. Those are two copies of one behaviour, and they can drift apart.

My plan is to give each concern its own small class and let the window hold them by value. StudentLookup finds a student by year and code, and the doctor already needs exactly that. TermPager tracks the current person and hands out term slots. CodeEntry takes keystrokes and returns the code when a carriage return arrives, keeping only the last codeLength characters. IdleCountdown owns the timeout and the count. The window's accessors then forward to these (m_entry.buffer(), m_idle.timeOut(), m_pager.currentPersonId()), so existing callers and tests keep the same interface. The grids get a SubjectTableModel each, and showSlot renders a TermSlot into one model and its labels. I could instead slim down the existing query handling in the window, but that still leaves the doctor duplicating it. The doctor can only share the logic once it lives outside a widget. showTranscripts now takes a curriculumId in place of the freshList flag, which makes the pager responsible for deciding when the list restarts.

Some edge cases matter. The code stays in the buffer after a failed lookup, so pressing Enter alone retries it, and clear() is the only thing that empties it. showPerson still returns -1 when nobody has the code, and I am documenting that in the header. m_currentCurriculumId stays on the window. For the doctor, DbQuery needs open and execute overloads that take a value list, plus a static toInteger, so both sides can convert fields the same way. The doctor's showAverages should take a StudentSummary, and its term captions should come from the shared code. The doctor also needs to move into its own directory.

Tests should pin down the observable behaviour. CodeEntry must return nothing until a carriage return arrives, must keep only the last five characters by default, and must keep the buffer after returning a code. IdleCountdown needs its count and timeout checked. StudentLookup must return empty for an unknown code. TermPager must give two slots per page for a person and curriculum. The window's accessors should report the same values as before.